The end-to-end tests assume the programs under test are native Linux binaries. We now also build Windows executables and want the same suite to run them under Wine. The banner test in the pluvconv tests expects C.UTF-8 date and time forms. Under Wine the banner prints a four-digit year and a 12-hour time with AM/PM, so the test fails even though the output is correct. It should accept the form the target platform actually produces.

BannerTellsDateAndTimeInTheUsersForm takes the first line of output up to and including the first CRLF. It matches that line against one fixed pattern: "VELMORA -AG Quillfeld-", two-digit month, day and year fields, then two-digit hours, minutes and seconds. That pattern is what the program prints under LC_ALL=C.UTF-8 on Linux. Under Wine, the locale the Windows build sees is probably Wine's own default, not the C.UTF-8 we put in the child's environment. There the date looks like 12/11/2026 and the time like 2:05:09 PM.

The run helper already asks TargetIsWindows() to choose between Wine and a direct exec. I want one question for the target everywhere, so I include target.h and pick the regex with that call. I won't loosen a single pattern to accept both forms, because that would let a Linux build print the Windows form without failing. On the Windows side, day and month may be one or two digits, the year has four digits, and the hour may be one digit while minutes and seconds keep two, followed by AM or PM. The Linux pattern stays exactly as it is. The test should still match the entire first line, including the trailing CRLF.